In the interactive host window, there is no way to see how long a filter run takes or how much memory it uses. For benchmarking plug-ins, we want an opt-in command-line switch, `--timings`, that prints each run's step times and peak memory.

HostOptions holds the parsed command line: plugin folder, input, save-on-change path, selection, and a transparency switch. The window path calls runFilter and only prints the result code, so the time spent in start, buffer filling, write-back and redraw stays hidden. I am adding a boolean `timings` to HostOptions, defaulting to false. It is window-only, so the usage string gets `[--timings]` on the window line and not on the headless line. The parser needs a matching branch for the flag.

The window code builds a RunTimings from this option. It hands runFilter an observer only when timings are enabled, so a normal run pays nothing. runFilter needs a defaulted step-observer parameter so existing callers still compile. The tests should check that `--timings` parses to true, that it is false when absent, and that a null observer leaves runFilter's results unchanged.